On Wayland a popup shown as a panel inside the main window can break when the panel goes away before its popup, for example when the main window is destroyed. The hovered circle must then have no popup and open a fresh one on the next hover, so the popup can keep working.

Today the panel keeps a QPointer to TPopupForm and calls its Done() and CMMouseLeave() directly. It also deletes itself through deleteLater when the popup is destroyed. The panel file also includes popup_form.h, and PopupContainsCursor takes a TPopupForm, so the panel code depends on the popup class. The ownership runs only one way. If the panel dies first, for instance with its main window, the popup goes only as the panel's child, after the panel's own destructor has run, and the circle's test expects its Popup() to be null afterwards. So I want the panel's destructor to delete its popup. The popup's destructor then tells the panel to Release, which drops the event filter and hooks and schedules the panel's deletion. This avoids a destroyed-signal loop, and it means the popup's own teardown, which hides it and passes focus on, does not reach a panel that is already dismantling.

To break the include cycle, the panel should hold a plain QWidget and talk to the popup through a small struct of callbacks: activation, close and left. The cursor check becomes PanelContainsCursor, which returns std::optional<bool> and is empty when the popup is a window of its own. Callers such as TBoardHighlight::CMMouseLeave and TPopupForm::CMMouseLeave then fall back to WindowRect().contains(QCursor::pos()) themselves, so both need to include QCursor. The test should delete the panel, check that the circle's popup is null, then hover again and check that the new panel sits inside the band.